The miss-sum filter is slow on long draw histories. To get the miss count of every digit at every position, it walks the history thirty times: once for each of the three positions and ten digits. That cost is paid every time the filter is evaluated, and it grows with the length of the history. I want the filter to get the same counts much more cheaply. The filter's results must stay exactly as they are for every miss kind.

Today `missCounts` fills a 3×10 table by calling `number::missCount(kind, ctx.selectedIssue, position, digit, ctx)` for each cell. The comment admits this means 30 walks over the history. Caching each call separately would still do the full work. One pass can answer all thirty questions together. I walk `ctx.history` from newest to oldest and skip any record whose result is empty or whose issue is not strictly before `ctx.selectedIssue`. I keep a count of the drawn records passed so far. The first time a digit shows up for a position, that cell gets the current count. Every cell starts at a sentinel of -1. An `open` counter lets the loop stop as soon as all 30 cells are filled, so a typical history is left early. Cells never filled get the total number of records passed.

For `MissKind::SamePosition`, only the character at index i, for i < 3, marks position i. For the other kind, a digit anywhere in the result marks that digit at all three positions. Non-digit characters are ignored. All of this has to match what `missCount` does. I still need to check its rules for skipping records and counting, and whether there are more than two `MissKind` values, because the else branch treats every other kind as "any position". A test should compare the new table cell by cell against `missCount`. It should cover both kinds, later issues that must be skipped, empty results, and digits never drawn.